The synthetic test videos we render with ffmpeg have no case where the lighting of the whole frame changes from one frame to the next, and no case where the moving object carries a shadow along with it. Both are common in real footage and are plausible ways for the tracker to lose the object or latch onto the wrong thing. I want two more generated clips: a spinning disc thrown along an arc while the brightness and contrast of the entire picture flicker, and an orange ball rolling across a floor with a soft shadow beside it. The expected path for each should still be the object itself.

Each `Recipe` currently describes a background source, a sprite and its filter, and x/y expressions for where the sprite goes, plus a lambda that computes the same positions for checking. `makeVideo` builds a filter chain (`weave`) that overlays the sprite on the background, and when `exposed` is set it appends a motion-blur stage (`tmix`, `trim`, `framestep`, `setpts`). The recipe only reaches the background or the sprite separately. Nothing in it applies to the finished, composited frame.

A flicker has to affect both object and background together, or it is not a lighting change. Putting `eq` into the background string would leave the sprite at full brightness, and putting it into the sprite filter would leave the floor untouched. So I want an optional string on `Recipe` holding filters for the whole picture, appended to `weave` after everything else. Appending it after the blur stage means it works on the output frames at 30 fps, so `n` inside `eq` counts real output frames whether or not a recipe uses blur. The field is placed last in the struct and defaults to empty. Existing positional initializers therefore stay valid, and when it is empty nothing gets appended, so the current clips render exactly as before. The flicker recipe has to spell out the fields before it (`false, 0, 0`) to reach the new one. I should check that those match the struct order.

For the flicker clip I reuse `kStripedDisc` with its rotation and give it a parabolic throw. The filter is `eq` with brightness `0.12*sin(2.1*n)` and contrast `1+0.2*sin(0.7*n)`, with `eval=frame` so the expressions are recomputed on every frame rather than once. The lambda has to mirror the x/y expression strings exactly, floors included.

The shadow case needs its own sprite, because the shadow has to move rigidly with the ball. I am drawing both in one 61x61 `geq` image. The ball is a disc of radius 20 centred at (24,24), so 41 px across, with a dark diagonal band where |X−Y|<4. The shadow is an ellipse centred at (32,46) at alpha 120, lower and offset to one side. The anchor is 24, the ball's centre, so the tracked point is the ball and not the mean of ball and shadow. The path decelerates slightly in x and drifts slowly in y.

Whatever consumes these recipe names probably needs to know about the two new clips, and I still need to check that. The tests should pin down that on `ff-ball-and-shadow` the tracker stays on the ball's centre rather than drifting toward the shadow's wider dark mass. On `ff-flicker-throw` it should keep the disc through the global brightness and contrast swings. A render check should also confirm that recipes with an empty whole-picture filter produce an unchanged filter graph.